The command-line `due` command does not bring odometer readings forward and store them the way the application does at start-up. Its results can therefore differ from what the application shows for the same database. It should behave like start-up.

The robustness test corrupts the first schedule row by setting PerformEveryDay to -2147483648 and PerformEveryMonth to 0. It then runs a sequence of CLI commands against the same database file and requires each to exit with code 0. Right now the sequence starts with the two `due` runs and puts the vehicle-list report fourth. Once `due` brings readings forward and writes them back, it changes the database before any command that follows. The vehicle-list report would then only ever see data that `due` has already updated.

I want the vehicle list to run first so it still reads the readings as they were stored before `due`. I keep every other command, and the gas-log and schedule-monitor reports still run after `due`. That way the test checks that the corrupt schedule survives both the read-only path and the path that writes. I add a comment explaining the order so nobody later rearranges it by accident. The code that does the bringing forward in `due` probably also needs a look for overflow with these extreme interval values.